The session digest code does not compile for the browser build because that toolchain's C++ library lacks std::bit_cast. The digest should build on every target, and each float must still hash to the same 32-bit pattern, so digests stay comparable across platforms.

SessionDigest folds several integer fields of g into an FNV hash. It then adds the raw bit pattern of g.scene_real through std::bit_cast to uint32_t, adds each entry of g.moves, and finally adds the low half of DrawDigest(). The only reason the file includes <bit> is that single bit_cast, and the browser build's standard library does not provide it. I could hide it behind a feature-test macro, but then there would be two code paths to keep in step. Copying the bytes with std::memcpy into a zero-initialised uint32_t gives the same result on every toolchain, and compilers turn it into a plain move.

bit_cast rejected a size mismatch at compile time. memcpy does not, so I add a static_assert that the sizes of real_bits and g.scene_real are equal. I also swap the <bit> include for <cstring>. A short comment notes why bit_cast is avoided, so nobody "modernises" the code back. A test should pin a known digest for a fixed state that includes non-trivial real values such as negative zero or fractional numbers. That way the hashed bits are shown to be unchanged, and native and browser builds agree.